The file readers and writers call POSIX directly, through raw descriptors and open, read, lseek, pwrite and fstat, so the library only builds on Unix-like systems. LineReader should work on other platforms, Windows in particular, and keep its current behaviour: wake-cancelled reads, EISDIR for directories, rewind and end-of-file handling.

Today LineReader keeps an int fd_. It opens the file with ::open and O_CLOEXEC, retrying on EINTR, and rejects names that contain a NUL. It uses fstat to refuse directories and to record whether the file is regular. Its read loop handles EINTR, EAGAIN and EWOULDBLOCK, and for non-regular input with a wake it waits on waitUntilReadable first. Its header forward-declares a Wakeup class in vk and exposes descriptor() as an int. Every one of those calls is POSIX. Sprinkling #ifdefs through each class would spread the platform split across LineReader, OutStream, FilePatch and the write-behind ticket. So I'm moving these primitives behind the sys layer in files/platform.h: a File handle type with kNoFile, openFile, fileInfo, readSome, waitForInput, seekTo, closeFile and writeAt, each but fileInfo returning an errno.

The header then includes platform.h in place of the forward declaration. fd_ becomes file_, and descriptor() returns sys::File. The NUL-name check and the EINTR/EAGAIN retries now belong inside sys, so that layer needs a look to confirm it still keeps them. One edge case: if fileInfo fails, the fallback error becomes EIO rather than errno. OutStream, FilePatch and WriteTicket change the same way, and writeAll leaves WriteTicket's header. Tests should pin down that opening a directory gives EISDIR, that a wake gives ECANCELED on a pipe, that rewind on a closed reader gives EBADF, and that lines and the end of file read as before.